The data-handler test for a full meter memory checks only the last of the 7,500 readings. A reading misplaced after the page byte wraps past 255 could still pass. The suite also repeats the same import checks at several levels. The end-to-end test should confirm every reading lands in its place, and the overlapping tests should go so the suite stays lean.

FullMemoryListsSevenThousandFiveHundredRows already drives a 7,500-record import through the dialog. It checks that the table's last row is numbered 7500, that 500 page requests go out and that lowBytes[256] wraps to 0. On the chart it compares only LiveY[7499] with the model's stored record. A wrong order among the pages after the wrap would go unnoticed unless it happened to move that last value. I'll loop over all 7,500 entries and compare each with model.State().records[i]. I'll use ASSERT_EQ with the index streamed in, so the first mismatch stops the test and names the reading.

With that loop in place, this test covers what the model-level full-memory import test checked about values and order. That lets me drop the lower-level duplicates. I'm also dropping CancelledSaveDialogWritesNothingAndSaysNothing, though I still need to check that another test covers a cancelled save dialog writing nothing and showing no message. Otherwise that behaviour loses its only test.